The wave renderer does all its math in 80-bit long double, and the fast frame renderer has to reproduce the reference renderer's rounding bit for bit. The browser build breaks this. Its long double is probably not the 80-bit x87 format, so the results and the screen pixels differ from the desktop build. Its standard library also lacks std::bit_cast, so the fast renderer does not compile there. The fast renderer needs to build in the browser and produce the same extended-precision results as every other renderer on every platform, so frames stay identical everywhere.

Today this renderer, like the projection helpers and the field evaluation, computes in long double. It uses std::cos, std::sin, std::sqrt and std::fabs on long double values and a long double kPi that is declared as pi to 80-bit precision. The fast path relies on matching the reference exactly. syncProjection forms the same products as projx and projy "operand for operand". syncSource uses the reference's distance expression so that q <= 1 is decided the same way. exactMarks sums henni in the same order as renderFrame. That guarantee only holds if the type really is the 80-bit extended format. On the browser target it is probably something else, and sameBits also uses std::bit_cast, which that standard library does not provide.

I will use a project-wide extended type, Extended, from extended.h, together with its ext:: functions (sin, cos, sqrt, fabs, isfinite, llrint). Every renderer then rounds the same way, whatever long double happens to be. The header that used to define kPi now includes extended.h, and kPi should come from there. Switching only this file would not work. The reference and the fast path must use the same arithmetic, or the fast path's marks would drift from the reference. So radians, Round, projx, projy, displacedY, sourceDisplacement, renderFrame and the cosTheta_ member all move to Extended along with this file. A typedef that switches on the platform would look simpler, but it would still leave the browser on a different format, which is the actual problem.

For sameBits I will compare the two doubles with std::memcmp over sizeof a. For doubles this is the same bitwise equality as comparing bit_cast results. It also treats +0 and -0 as different and identical NaN payloads as equal, which is what the name promises. I swap the bit include for cstring and add a comment explaining why bit_cast is avoided.

Literal constants need care. 180.0L, 100.0L, 10.0L and 1.0L become Extended(180) and so on, and the static_casts become Extended constructions. I keep the grouping exactly as before, because the comment in sourceDisplacement says the order of terms is part of the model. In Round, kLimit becomes the integer 1 << 62 and is compared as Extended(kLimit). 2^62 is exact in any reasonable extended format, and the negated comparisons keep NaN going to the positive end. The code mixes Extended with double operands, as in Extended(henni[0]) + henni[1], and uses std::max on Extended values. Extended therefore needs mixed-type operators and operator<, and I need to check that extended.h provides them. The final static_cast<double> conversions into cosPart, sinPart, reach, maxLag, maxReach, sinC, cosC and slack must round the same way a long double to double conversion does on x87.

Some code stays in double: the std::isfinite check on cosTheta and on ticks[k].slack in marks, and the kYgSlack and kLargestFastValue constants. I will leave those alone. Call sites elsewhere that still pass or expect long double from radians, Round or displacedY need a look, because implicit conversions there could quietly bring the native type back.

Tests should pin down two things. First, on both the native and the browser build, the fast renderer's marks must equal the reference renderFrame output bit for bit across views, sources, attenuation modes and timecounts, including points right at q <= 1 and very distant points. Second, the Extended results for radians, the projections and sourceDisplacement must match known x87 values. Round saturation at +-2^62 and NaN handling also need coverage.